The update throughput benchmark only measures unsigned checks. It times the kiosk's check with the 100 ms settle pause, the same check with the pause set to 0, and a bare transfer as the baseline. A signed build also fetches a .sig beside the served file and checks the file against it as it arrives, and we have no number for that path. I want the benchmark to also report signed throughput against the bare transfer, using the same ">= 0.8x" bar, and the signed check against the unsigned one, so the cost of the signature check is visible.

Right now main writes the served file and starts an UpdateService over the "served" folder. The check lambda takes only settleMs, sets the timings on the client and times one check. Each of seven turns records ours, oursNoPause and a bare-transfer baseline, and the results are printed as ratios. The client is never given a public key, so the signature path is never exercised and its cost is unknown.

I want a signed run that goes through the same server and client. I generate one key pair up front with UpdateSignature::GenerateKeyPair. I write served plus UpdateSignature::kSuffix holding SignFile(served, secretKey), so the server can hand out the .sig next to the file. The check lambda gets an optional publicKey that defaults to empty and calls client.setPublicKey on every check. That reset matters: the client is shared across all checks, so a key set for the signed run would otherwise stay set for the next turn's ours and oursNoPause and quietly skew them. The signed check uses the real 100 ms settle, so comparing it with ours isolates the signature work from the pause. Interleaving it inside the same seven turns keeps it exposed to the same drift as the other series. Signing once, outside the loop, keeps the signing cost out of the timings.

I add two printRatio lines. The first is signed throughput against the baseline with ">= 0.8x". The second is signed against the unsigned check, labelled "signed against unsigned check", with "the hash's cost" where the first has ">= 0.8x". This needs the suite/update_signature.h include. If the client rejects the .sig, the signed timings would probably not mean anything, so I still need to check that a failed verify surfaces in check rather than passing silently.